The net's command line needs lantern options that can take a colour, either one for the whole lantern or one per half as RRGGBB or RRGGBB,RRGGBB. Options that only show in print must be refused with --cut-only, and options that depend on another must be refused without it. Today such options would be taken and then silently do nothing.

Each option row in Zeile has a kind in Art (number, tip, switch, pair and so on), the files it applies to in ausgaben, and nurMitSchnitt for files where it only counts with --cut-only. There is no way to say "this only appears in print, so --cut-only makes it useless", nor "this needs option X". There is also no kind for a colour. I add Art::Farbe, a bool gedruckt, and a const char* mit naming the required option. pruefen then refuses gedruckt rows under --cut-only and rows whose mit option is not set, with their own messages.

A set of files alone cannot express these rules, because --cut-only is a mode, not a file, and a dependency is on another option. I also add kFarbig for the net files that print colours (kNetz and kNetzSvg, not DXF), so --colour and --shaded can be restricted to them. A colour is parsed strictly by farben: six hex digits, optionally a comma and six more. Two colours with --halves 1 are refused. Tests should cover the hex edge cases (wrong length, '#', trailing or leading comma, three colours), refusal under --cut-only, refusal without --windows, and DXF-only refusal.